The client's saved settings cannot hold a server named by host name or by an IPv6 literal. The address is kept as a separate host and port and is always written back in full, even when it is just the built-in default, so a settings file pins the old address if that default ever moves. Players should be able to save any server they can give on the command line, written so it reads back exactly the same. The default should be left out of the file. There is also no saved preference yet for keeping melds spread out at the table.

Today `Settings` carries the server as two fields, `serverHost` and `serverPort`. `ApplyLine` hands the `server` value to `ParseServer` along with those two fields, and `FormatSettings` always writes `server = ` followed by host, a colon and port. Joining the parts that way only works while the host is an IPv4 literal or a plain name. An IPv6 literal such as `::1` would come out as `::1:4100`, which cannot be split back into host and port.

The address work in the platform layer now gives me one `platform::ServerAddress` value. It comes with `ParseServerAddress` and `FormatServerAddress`, which handle names, IPv4 literals and bracketed IPv6 literals. So the settings should hold a single `server` of that type rather than re-joining strings themselves. `ParseServer` takes that value and writing goes through `FormatServerAddress`, so brackets appear exactly when they are needed. The alternative the old code suggests is to keep two fields and bracket IPv6 by hand in `FormatSettings`. That would spread address syntax into the settings code, and it would drift from what `--server` and the environment variable accept.

The second problem is that the file always names the server. If someone never changed it, their file still records whatever the default was when it was first written. If the default later moves, that stale address wins. So `FormatSettings` writes the `server` line only when `s.server != DefaultServer()`. For that to be correct, a `Settings` with no server line must end up holding the default. `LoadRunSettings` seeds `saved.server = DefaultServer()` before loading, and a default-constructed `Settings` should probably match it as well, since the new test formats a plain `Settings` and expects no "server" at all. Comparing addresses needs equality on `ServerAddress`; the address tests already use `EXPECT_EQ` on it.

Alongside this I am adding `keepMeldsSpread`, a boolean stored under the key `keep_melds_spread` as yes/no, like `mute`. It is parsed in `ApplyLine` and always written. The settings panel toggles it and the table reads it, so the settings code needs the table model header.

In this test file, every use of `serverHost` and `serverPort` becomes `server.host` and `server.port`. That covers the missing-folder round trip, the broken-lines test (which still expects port 34300) and the command-line test (host `127.0.0.5`). The round trip should also set `keepMeldsSpread`, check it comes back, and check the literal `keep_melds_spread = yes` line, so a person can read the file.

A new test should pin down the omission and the round trip. A default `Settings` formats with no "server" text at all. Then, for a name with a port, a bracketed IPv6 literal and `localhost`, each is parsed into `s.server`. The formatted text must contain `server = ` plus the original text verbatim. `ParseSettings` on that text must report zero bad lines and return an equal `server`. The inputs are chosen already in canonical form, so the written text matching the input also pins down the formatting, not just the parse.